The help view's PDF tests repeat themselves. One test opens the guide at a few sizes and checks that it starts at a readable zoom without sideways scrolling. A second test opens the same window again to check zooming and Ctrl+0. Every scenario pays for its own window, and the opening checks never run on the sizes the zoom checks use. I want one data-driven test that covers opening readable, zooming while the page stays where the view reports it, and fitting again, across all the sizes. I also want the text-selection test's line-finding code tidied.

Right now `opensReadable` and `zoomKeepsThePagePlace` each build a `HelpView`, resize it, show it and wait for it. `opensReadable` runs at 700×1100 and 700×500 and checks three things: `isFitted()` against the expected value, `zoomFactor()` at least 0.75, and a horizontal scroll bar maximum of 0. `zoomKeepsThePagePlace` always uses 640×720. It presses Ctrl+0 and takes some zoom steps, optionally scrolls to the end, compares the white area in the viewport with `pageRect()`, and presses Ctrl+0 again. The two tests set up the same window and differ only in what they check afterwards. This matches the consolidation I'm doing in the other suites, such as the record list view tests.

I'll merge them into one data-driven test. It gets two new columns, `size` and the expected fitted state on opening, alongside `steps` and `scrolledToEnd`. The two opening rows become `steps` 0 with no scrolling, so they also go through Ctrl+0 and the page-place check. The three zoom rows keep 640×720, and they now also face the opening assertions. For those rows I expect the window to open not fitted. At that height a fitted page is probably below the readable threshold, so the view widens the page to the viewport instead. I'll check that this holds. If it doesn't, the expected value in the data is wrong, not the merge. I could keep two functions and share a helper for setup, but the point is that every size should go through every check, so one body with richer rows is simpler.

The merged test waits with `qWaitForWindowActive`, not the `qWaitForWindowExposed` that `opensReadable` used. The zoom part sends key sequences to the window, so it needs to be active. Being active implies being exposed, so the opening checks lose nothing. The `pdfView()` lookup moves up because the opening checks now need it. The inline comments fold into one comment above the test that describes the whole path.

In the text-selection test, the code first copies every polygon from `getAllText(0).bounds()` into a list of rects. It then uses `std::min_element` with a two-argument comparator to find the box nearest the page's vertical middle, and loops over the rects again to merge the boxes on that line. I'll keep the polygons as a const list and put the distance in one small `offFrom` lambda: the distance of a box's bounding-rect centre from a given y. That lambda serves as the projection for `std::ranges::min` and as the test in the line-merging loop, so the "within 2 points" rule and the "nearest the middle" rule measure the same way. With `boxes` now const, `std::as_const` is no longer needed. I need to check that the headers cover `std::ranges::min`, which is probably already true through `<algorithm>`.

The one edge case in that test is an empty box list. `std::ranges::min` on an empty range is undefined, so the `QVERIFY(!boxes.isEmpty())` has to stay before it, which it does.

The merged test should pin down, for every size, how the page opens: fitted or not as listed, zoom not below 0.75, and no horizontal scrolling. After that it should check that each zoom step scales by 1.25 from the fitted factor, that the painted page matches `pageRect()` at the start and after scrolling to the end, and that Ctrl+0 restores the fitted factor.